Member variables in this encoder file still use the trailing-underscore style (p_, acc_, pending_, y_, lineWidth_, samples_ and so on), while the surrounding platform code is moving to an "m_" prefix for data members. Two conventions inside one codebase make the sources harder to read and review, and they make accidental shadowing easier to miss. This file should follow the same member-naming convention as the rest of the project. Behaviour, output bytes and performance must stay exactly as they are, because this is purely a consistency cleanup.

In this file two classes hold state. BitWriter packs bits MSB-first into an output pointer, with a 64-bit accumulator and a pending-bit count. After every 0xFF byte it writes a 0x00. Its emitWord path uses a bit trick to detect whether any byte of the word is 0xFF. If none is, it stores the whole word byte-swapped with a single memcpy. If one is, it falls back to per-byte emission. BandGatherer copies eight rows of Y, U and V into padded line buffers, doubling chroma horizontally. It then transposes 8x8 tiles into per-group sample blocks. Both classes name their members with a trailing underscore. The Surface, Clipper, DisplayDevice and XvidDecoder classes are being moved to the m_ prefix, so this file has to follow or it becomes the odd one out.

Nothing is broken. The need is consistency. I want a straight rename: p_ to m_p, acc_ to m_acc, pending_ to m_pending. In BandGatherer, y_, u_, v_ and the stride, size, group, lineWidth, lines and samples members get the same prefix. I considered also renaming methods such as emitByte or fillLuma to match the capitalized public style. That is a separate question, though, and mixing it in would make the change harder to review as purely mechanical. Only data members change. Parameters, locals and method names stay.

The part that needs care is the BandGatherer constructor's initializer list. m_lines is built from 3 * m_lineWidth, and that only works because m_lineWidth is declared before m_lines in the class body. A rename doesn't touch declaration order, so the dependency still holds. I'll keep the declarations in the same order and check that the initializer list still matches it, so no reorder warning shows up. In BitWriter, m_acc and m_pending keep their default initializers of 0. Every use inside Put, Finish, emitByte and emitWord has to be renamed together.

Something else to watch: the Gather function builds a local array called lines from the member buffer. Under the old naming the local lines and the member lines_ differed only by the underscore. With m_lines they become easier to tell apart, which is the point of the prefix. The longer names push the lines[3] initializer past the line-length limit, so it has to wrap. The memset calls in fillLuma and fillChroma grow too and need a look against the formatter. Both classes sit inside an anonymous namespace, so no other translation unit can refer to their members. The other files are renamed separately and depend on nothing here.

For edge cases, the rename has to catch every occurrence. That includes the static_cast arguments and the odd-width chroma tail in fillChroma, which writes line[m_width - 1] from source[pairs]. A leftover old name will simply fail to compile, since the old identifiers no longer exist. The real risk is a typo that lands on another existing name. Among BandGatherer's members, m_width and m_height are the easiest to swap without the compiler noticing.

For testing, existing encoder tests should pass unchanged, and the output should be byte-identical for the same input. A good pin is an image whose width is odd and not a multiple of the group width, with a height that isn't a multiple of eight. That exercises the row clamp to m_height - 1, the padding memsets and the chroma tail. The encoded data should also contain 0xFF bytes, so that both the fast word path and the stuffing path in emitWord, plus the 1-bit padding in Finish, are compared against a known-good output.